Two error reports about network descriptions point at the wrong place or say too little. When a layer uses a key combination whose weights layout the format leaves undefined, the error gives the line of the layer's "[...]" header. The user then has to hunt through the section for the offending key. It should give the line of the key that makes the combination unsupported. Separately, a description whose weights would exceed the largest blob the build carries should be refused up front. That refusal should name the layer that crosses the limit, its value count and the byte where it ends.

Today `Locator::unsupported` builds its error from `layer.headerLine`. It does this for every rejected combination: depthwise convolution with both `batch_normalize` 1 and `use_bias` 1, deconvolution with `use_bias` 1, instance norm with any of `with_epsilon`, `with_scale` or `with_bias` not equal to 1, and dense with `use_bias` 0. The message text already names the key involved, so the line number is the only weak part. In a long section the header can sit far from the key that matters.

I will pass the key's name as a new argument and look it up with `layer.findKey`. When a `Key` is found, I use its `line`; otherwise I fall back to `headerLine`. The fallback matters because some of these conditions can hold with the key absent. An instance-norm flag that is not written out and whose default is not 1 still trips the `integer(key) != 1` test, and there is no key line to point at. For the depthwise case, I name `use_bias` rather than `batch_normalize`, since either would do and bias is the part whose block placement is undefined. The expected-message text stays as it is. I also add a comment saying why these combinations are refused.

For the size bound, I add `checkBlobBound(description, map)`. If `map.blobBytes()` is within `kMaxBlobBytes`, it returns success. Otherwise it walks `map.layers` in order and computes each layer's end byte as `kHeaderSize + 4 * lb.blocks.back().end()` in 64-bit arithmetic. It reports the first layer whose end passes the limit. Blocks are laid out sequentially, so the first layer past the bound is the one that crosses it, and the user gets something they can act on. A bare total would say only that the file is too big. The error is anchored at that layer's header line and names its index, header, `lb.count()` and end byte. The comparison is `<=`, so a blob of exactly `kMaxBlobBytes` bytes is accepted. I still need to check that every entry in `map.layers` has at least one block. Calling `back()` on an empty vector would be undefined, so blockless layers must be absent from that list. The trailing `return {}` should be unreachable if `blobBytes` agrees with the per-layer ends.

Callers still need to be wired up. The blob-checking code is moving to a single-pass `checkBlobValues` that presumably assumes the size is representable, so the bound check should run before any blob is read or allocated. I still need to look at where each tool calls `locateBlocks` and add the call there.

Tests should pin down several cases. A depthwise layer with both flags set reports the `use_bias` line rather than the header line. An instance-norm layer with `with_scale 0` reports that key's line. A dense layer without `use_bias` written falls back to the header line, assuming its default is 0. For the bound, a description just over the limit names the crossing layer with its count and end byte, and one landing exactly on `kMaxBlobBytes` passes.